Saving an edited or newly added row in a Keyset result set repeats the same per-table work on every save. It re-derives the table name, the result columns that map to table columns, and which of them form the primary key, and it rebuilds the UPDATE text. Repeated saves on a large result set should avoid this per-save overhead without changing behaviour.

Today ResultData holds the result, its columns, the fetched count, the replaced rows and the added rows. Nothing there remembers what a save needs from the underlying table. So each save probably looks up the table's oid and quoted name, maps result columns to table columns, and finds the primary key and RETURNING list again. The fields to keep look stable for the result's lifetime, since they depend only on the result's columns and their table. I plan to compute them once and keep them in a SaveShape held by a unique_ptr on ResultData. It is built lazily at the first edit() or addNew(), so read-only results pay nothing.

I also want to cache the last UPDATE statement, together with the columns it sets in order and which condition values were NULL. A following save with the same set columns and the same NULL pattern can then reuse the text. The NULL pattern is part of the cache key because a NULL condition probably needs IS NULL instead of an equals test, which changes the SQL. keyRead records whether every primary key column was read; when it is false the WHERE clause probably has to fall back to all columns. The edit, addNew and save paths still need updating to fill and use this shape. Tests should check that:
- two saves setting different columns each produce the right UPDATE;
- a NULL in a key value switches the statement;
- rows are read back correctly through RETURNING.